The File > Locate grid and the Order By menu are still fixed in the return-entry window. Every form type gets the same locate columns and the same seven Order By entries. That breaks the 1098-C: it needs its own grid (donor's name, make/model/year, vehicle ID) and an Order By that sorts by vehicle ID instead of account. A type whose only difference is the caption of its name entry, such as the 1098-E's "Borrower Name", has to copy the whole Order By list. Each form type's description should own both its locate grid and its Order By entries. Types should get sensible shared defaults, still be able to override them, and keep the menu in alphabetical order.

Right now `TReturnEntryWindow::SearchColumns` builds the Locate grid itself. It starts with the name column, titled from `recordNoun()` with a capital first letter, then TIN and Counter. It adds Account when `hasAccount` is set, then Zip and ZipExt, then CFSP when `cfsp` is set, and ends with the four flag columns. Those flags can only be ticked when `editableFlags` is true. The Order By menu is a static block in `kMenuItems` that includes "Recipient Name". `ComposeMenus` only swaps that block out when a type fills `facts.orderBy`, which is why the 1098-E carries a full copy of seven entries just to rename one.

I want the descriptor to be the single source of both. `MakeFormDescriptor` already runs a chain of derive steps that fill in what a type leaves empty, so I'll add two more. `deriveLocateColumns` fills `screen.locateColumns` only when the type left it empty. It reproduces the current layout, still taking the widths from `locateNameWidth` and `locateAccountWidth`. The flag columns come from a free `LocateFlagColumns()`. A type that writes its own grid, as the 1098-C will, can append the same four columns and not retype them. The flag columns carry a `flag` marker. The window then turns that into a `check` column only when `editableFlags` allows it. A static `SearchColumnsOf(descriptor, editableFlags)` handles this conversion, and the instance method just calls it.

For Order By, most types differ only in the name entry. So I'd rather not have each type supply a whole list. Instead `deriveOrderBy` builds the six shared entries plus the type's `menu.nameOrder`, and only when `menu.orderBy` is empty. It then stable-sorts the list by caption with `strcmp`. That puts "Borrower Name" after "Apartment" and "Recipient Name" after "Natural Order", with no hand placement per type. A type's own list, like the 1098-C's, goes through the same sort. Since it is already alphabetical, the sort changes nothing there.

Two edge cases. `strcmp` needs non-null captions, so `nameOrder` must always carry one. I need to check that its default in the menu facts is the recipient entry (probably "Recipient Name" on `IX_NAME1`), so that types which never set it still show what they show today. Also, `strcmp` compares case-sensitively, but all the captions start with a capital letter, so the order reads naturally.

Other places must change with this. The static Order By entries leave `kMenuItems`. `ComposeMenus` then always inserts the descriptor's entries after `muMainOrderBy`, which is only correct because every descriptor now has a non-empty list. The window code's column builder becomes the thin wrapper described above. The 1098-E drops its copied list and sets `nameOrder` and its two widths. The 1098-C gets its own grid and Order By, with `IX_VIN` in place of account. The Roll Forward item, which types kept re-inserting after the text import, belongs in the shared menu right after "ASCII Text File...". This file also needs `<cstring>` and `<iterator>`.

Tests should pin down these cases. The default grid should be checked with and without account and CFSP, always ending in Void, Mag, Summary, Printed. The 1098-C grid should start with Counter. The flag columns should get `check` only when flags are editable. The 1098-E Order By should have exactly seven entries, in order: Account, Apartment, Borrower Name, Name Control, Natural Order, Taxpayer ID, Zip Code. A default type's Order By should match today's menu.